The splash-window test starts its own private X server and window manager, then inspects the result with xprop, xwininfo and a screen grab. All of that setup, the process clean-up and the picture comparison live inside this one test file. More tests need to check behaviour on a real managed desktop, for example other windows' frames, titles and pictures. Copying this setup into each of them would be fragile. I want the desktop session to be something any such test can start and query in a few lines. The splash test should keep checking exactly what it checks today.

Right now the SplashOnDesktop fixture does everything itself. SetUp checks that Xvfb, openbox, xprop and xwininfo can be found. It starts Xvfb with -displayfd and reads the display number from standard output. It builds an environment with DISPLAY, XAUTHORITY, a private HOME and XDG paths, and it relaxes strict_string_checks in ASAN_OPTIONS. Then it starts openbox and polls the root window's _NET_SUPPORTING_WM_CHECK until the window manager is managing. Beside that, the file defines OwnProcess, RunCommand, ClientWindows, ClientArea, GrabScreen and the Likeness and Compare pixel comparison. None of this is specific to the splash window, yet none of it can be reused.

I plan to move the session into its own class, DesktopSession, with a header the test includes. The test keeps only what concerns the splash: starting the program with QT_QPA_PLATFORM=xcb and the lifecycle logging rule, waiting for milestones, and the assertions. I keep GrabScreen, ClientWindows, ClientArea and Xprop as thin forwarding members on the fixture. That way the test body does not change, and the move cannot quietly alter what is asserted. The fixture's environment comes from desktop_.Environment() instead of its own copy.

One design point is how the session reports failure. The old StartServer and StartWindowManager used ASSERT_* and FAIL() inside void helpers. That works only inside a gtest fixture, and the failures stopped the helper, not SetUp. A shared class should not depend on gtest's macros. So Start() returns a message that is empty on success, and SetUp asserts that it is empty and prints it. That keeps the helpful texts, such as "Xvfb named no display" and "openbox did not start managing", and it also makes SetUp stop properly when the desktop cannot start. I considered keeping a gtest-aware base fixture that other tests derive from. Composition is simpler, though, and lets a test own more than one session if it ever needs to.

Ordering matters at teardown. desktop_ is declared before program_, so program_ is destroyed first. The program is stopped while the X server and openbox are still alive, as before, when server_ and windowManager_ also came first. OwnProcess is still used for program_, so it has to come from the shared header now. The same goes for RunCommand, which Xprop and the queries need. Likeness and Compare are gone from this file, but the test body probably still calls Compare. I need to check that they end up somewhere the test can reach, most likely the same header. GrabScreen relies on the TIDEMARK_SCREEN_GRAB definition, so the build must pass that to wherever the session is compiled. The build also has to add the new source for this test target. The check for missing tools has to move into Start() with the same hint about xvfb, openbox and x11-utils.

I will also trim the header comment of the test. The note about offscreen runs explained why the test exists, but the mechanics now belong to the session, so the comment just names the session. The include list loses QDir, QProcessEnvironment, QStandardPaths and QTemporaryDir. It keeps QElapsedTimer, QThread, QProcess and QRegularExpression, which the milestone waiting probably still uses.

The existing test is the check here. It should pass unchanged, with the whole picture shown, an empty title, no button hints and a single client window. A broken Start() should make it fail in SetUp with the session's message, not fail later in a confusing way. A small test of the session alone, checking that it starts, that ClientWindows is empty, and that a grab has the 1024x768 screen size, would fix those basics for the next users.